Hashing changes is still a visible cost when a document loads or applies remote changes. Changes are hashed one at a time, often hundreds of thousands of them, and each is small. The per-call overhead of the current SHA-256 path (algorithm lookup, context setup, per-thread state) outweighs the hashing itself. The goal is for `doc::sha256` to return the same digests with only the cost of hashing the bytes. Nearby hot paths should also stop allocating per change.

Today `sha256` keeps a thread_local `Sha256` holding an `EVP_MD` fetched once and an `EVP_MD_CTX`. Each call does `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, and falls back to one-shot `SHA256()` if anything is null or fails. That avoids the locked lookup, but it still goes through the EVP dispatch and re-initialises a heap context for every small change. It also brings thread_local construction and destruction and an error path that is hard to exercise. `SHA256()` and `EVP_Digest` would be simpler, but they look the algorithm up and set up a context on every call, so they are worse. The low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` on a stack `SHA256_CTX` hash directly with no lookup and no allocation. They are deprecated in OpenSSL 3 but not removed, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`. Then `evp.h`, `<memory>` and the anonymous namespace can go. Their return values are not checked. They should not fail here, but I note that.

The same allocation pressure shows up elsewhere. `check_remote` builds its created-object and element lists per change, so those move into a mutable `CheckScratch` on `Impl` and are cleared before use. `apply_ready`'s actor table reuses `scratch_table`. `insert_run` can fill elements in place instead of going through a temporary vector. A test should pin known digests, including the empty input, so the change of hashing path cannot alter change hashes.